The test for cleaning up leftovers of killed builds fails on Windows: it launches `true`, which doesn't exist there, and reads the process id only after the process has ended. The test should run on Windows as well as Linux and still yield the id of a process that has exited.

Right now the test starts `true`, waits for it to finish, and then calls `processId()` to build leftover names of the form ".Bs.mdb.<pid>.0a1b2c3d.tmp". On Windows this breaks in two ways. There is no `true` program. Also, once the process has finished, Qt probably no longer gives back a usable id there, so the name for the "dead" leftover would be wrong. That id matters because it is the one the cleanup is expected to treat as gone, while `applicationPid()` stands for an owner that is still running.

My fix is to start `cmd.exe /c exit 0` on Windows and keep `true` on other systems. I wait for the process to start, read its id while it is still running, and only then wait for it to finish. I prefer this order to just swapping the program, because it gives a valid id on every platform. It is possible the id gets reused before cleanup runs, but that is unlikely. The test should still show that the leftovers carrying the dead id are removed and the ones carrying the live id are kept. Other tests in this effort are also being adjusted for Windows path separators.